When the job pool runs with several threads, a result is written only when the reader hands over another line, or when the queue of lines in flight is full. A reader that waits for each answer before giving the next line therefore hangs. That reader might be someone typing jobs at a terminal, or a program that talks to us line by line. Each result should go out as soon as it and every earlier result are done, whether or not the next line has arrived. Output order and error reporting must stay as they are today.

Today `runJobsInOrder` does both the reading and the writing on the calling thread. After each `next(line)` it adds the line to `InFlight`. It then writes results only while the queue is `full()` or the first slot is already done. A job just added is almost never done yet, so the loop goes straight back to `next`. When the reader blocks until it sees the answer to the previous line, nothing else is there to write that answer. Both sides wait on each other, and the result only comes out when more input or end of input arrives.

The cause is that reading and writing share one thread, and that thread only writes between reads. I want the writing to happen on a thread of its own, which I'll call `writeInOrder`. It takes the first slot as soon as it is done and writes it, without regard to the reader. I could try the other way round: put the reading on a thread and leave the writing on the caller. I prefer to keep the reading on the calling thread. That keeps `SignalsBlocked` meaningful, because a signal still interrupts a blocking read the way it does without threads. The writer, like the workers, is started while signals are blocked.

This means `InFlight` becomes the only point where the threads coordinate. `add` has to wait for room itself, on a new condition variable `room_`, since the caller no longer drains the queue. `takeFirst` needs a clean end: it returns an empty optional once the queue is closed and empty. It also signals room whenever it pops a slot. The writer also needs a way to tell the reader to stop, which I'll call `abandon`. After a job error, a failed write or a write that throws, the writer sets that flag and wakes `add`. `add` then returns false, and the reader also checks `abandoned()` before calling `next`. The writer still drains every slot, without writing them, until the queue is closed. That way the workers are never left filling slots nobody takes out. `close` now also wakes `finished_`, so a writer waiting on an empty queue sees the end. Popping the front while a worker holds a reference to a later slot is fine with a deque. I'll update the comment in `work` to say so.

Errors keep their order. The writer alone owns `failure` until it is joined, so a job's error or a write's exception is reported first. What `next` throws is caught on the caller as `readError` and rethrown only after `failure`. It still comes after the results of the lines before it, because the writer goes on writing those until close. A throwing `stop` is caught the same way.

Thread creation can now fail in two places. If the writer could not start, or not a single worker could, I close the queue, join whatever did start, and rethrow. Otherwise the pool goes on with fewer workers, as before. After the read loop, the caller closes the queue, joins the workers and then joins the writer.

The test should pin down the hang itself. I want a reader that refuses to give line n+1 until n results have been written, with a generous timeout that throws instead of hanging the run. I'll run it with a slow job and several threads and check that all output arrives in order. The tests that already exist for line and thread counts still have to pass, since ordering must not change.